The Layout Settings dialog gives no way to ask for a cut order. Users want a "Cut order" option under the drawing settings that stays set between sessions. When it is on, the Layouts window should list each layout's cuts, in order, below the report section. Today the only way to work out the cutting sequence is to read it off the picture, which is slow and easy to get wrong.

Today DiaSettingsWindow builds one checkbox per DiaFlag, in the drawing and printout groups. Apply saves Chosen() through SaveDiaSettings, reports a failure with TellSaveFailure and returns, and otherwise accepts. The new option could go in as another DiaFlag. That would fold it into the DiaSettings file, though, and cut order is a separate concern: the cut-list code keeps its own CutSettings with LoadCutSettings and SaveCutSettings, and its own kCutSettingsFileName. So I'll add a separate cut_order_ checkbox to the drawing group. It is named "chkCutOrder", its caption comes from kCutOrderCaption, and it starts from LoadCutSettings(workspace_).cut_order. In Apply I save it after the dia settings. Each failure is reported against its own settings file and returns before accept().

One edge case: if the dia settings save succeeds and the cut settings save fails, the dialog stays open with the first file already written. I accept that, because the user can press Apply again. LayoutsWindow also has to reload the cut settings after the dialog is accepted and on open, and append the cut lines in ShowSection only when a valid layout is chosen. A test should check that the checkbox reflects the stored value, that Apply round-trips it, and that a failed cut save names the cut settings file and leaves the dialog open.